Failed edits are reported inconsistently across the application. Each caller pulls the failure text out of the edit result by hand and passes it to the prompt. Cancelled or empty outcomes and plain failures may be handled differently in different places. Failure messages from development edit tools should be reported the same way as in the rest of the application.

Right now DevelopmentEditTools::Run builds an EditContext and runs the command. On success it passes result.hint to UpdateAllViews. On failure it calls host_.Prompt().Message(result.outcome.reason()) directly. The same pattern appears in CommandController::UndoOrRedo and elsewhere. EditResult is changing shape: the hint now comes out through dereference and the outcome through an outcome() accessor. So this file has to move to *result and result.outcome() anyway. While I'm here I'll route the failure through the shared ReportFailure helper from app/FailureReport.h, which the other callers are adopting too. That keeps the choice of whether and how to show an outcome in one place, instead of each caller deciding what to do with, say, a cancelled outcome.

I'm not passing an icon here, so whatever default ReportFailure uses applies, matching UndoOrRedo. A test should pin down three cases. A failing command shows its reason through the prompt. A successful command updates views with the hint it returned. A cancelled command still needs a check against what ReportFailure does with it.